Tests that open a database through the database object must sit through the file layer's full waits: lock retries and the pause before a lost handle is reopened. We need a way to shorten these waits for an upcoming open, so that contention and reopen tests run quickly.

Right now the database object fills TVDBConnectParams from its own fields (read-only, exclusive, max connections) and hands them to the open-file layer. That layer creates a TVDBDiskPageManager on each open attempt and leaves its lock-retry and reopen-delay settings at their defaults. The page manager already has SetLockRetry, and its file has SetReopenDelayMs, but nothing reaches them from the database level. So I'll add three ints to the connect params, with negative meaning "keep the default", and apply them in TVDBOpenFile::Open for each attempt, since every attempt builds a fresh page manager.

On the database I'll store the three values, defaulting to -1, behind a setter that calls CheckClosed, like SetFileSystem does. Changes then only take effect on the next open. SetLockRetry takes the count and the delay together, so I apply it only when both are non-negative. Tests should check that a short lock retry makes a contended open fail fast, and that -1 keeps the default behaviour.